The SH header code prints its read and write errors straight to standard error, as the DBF and SHP readers do. A program embedding the library cannot capture, redirect or silence these messages. The header failures should go through the same shared, tagged message route that the other format readers are moving to, so that every diagnostic can be handled in one place.

Today `_sh_header_read` calls `std::fprintf(stderr, ...)` when `buffered_file_read` returns fewer than `SH_HEADER_SIZE` bytes. `_sh_header_write` does the same when `::write` falls short, and then closes the descriptor and returns -2. Each message hardcodes an "SH: " prefix in its format string. The DBF and SHP readers are being moved onto `varlo_message` from "message.h", which takes a tag such as "DBF" or "SHP" (or nullptr for no tag) followed by a printf-style format and arguments. Doing the same here gives the header code one consistent reporting path, instead of leaving it as the last direct writer to stderr.

I include "message.h" and pass "SH" as the tag, dropping the literal prefix from the format. I keep the trailing newline, both `%i` conversions, and the `static_cast<int>` on the byte count read or written. The return values and the `::close` on write failure stay exactly as they are. Whether `<cstdio>` is still needed here probably wants a look. A test should feed a short header and a failed write and confirm that the message arrives through the shared route, tagged "SH" and carrying both byte counts.